Files written elsewhere sometimes hold comment bytes that stand for no CP932 character: an unassigned double-byte code, a byte that begins no code, or a lead byte with no trail after it. Today these bytes decode to replacement characters, so they are gone for good. On save, the writer either stops or writes something different. Opening such a file and saving it again should give back the same bytes. The checksum the reader has always accepted should still be accepted. The user should see a visible mark where such bytes sit, and must never end up with a file that reads back as different text.

DecodeCp932 runs ucnv_toUChars with ICU's default to-Unicode callback. Each byte sequence the page cannot map becomes a substitute character: U+FFFD for an unassigned pair, U+001A for a lone byte. The original bytes are lost the moment the file is read. EncodeCp932 installs UCNV_FROM_U_CALLBACK_STOP. Any character with no code in the page makes the whole encode fail. A comment with undecodable bytes therefore cannot make the round trip through the program.

I want to keep the bytes in the text itself. Carrying a side table of raw bytes next to each string would have to follow every edit, copy and comment move. Putting them in the text means the model and every string path stay unchanged. The kept_bytes header gives each such byte, and each unassigned pair, a character of its own. I install a to-Unicode callback that writes those characters. For a length-2 sequence it first tries KeptPairChar and falls back to one KeptByteChar per byte. The callback returns early for reasons past UCNV_IRREGULAR (reset, close, clone), since there is nothing to write then. It clears err before calling ucnv_cbToUWriteUChars. On the way out, a from-Unicode callback turns a kept character back into its bytes through AppendKeptBytes. Anything else unassigned, and anything above U+FFFF, leaves err alone, so the conversion still stops as STOP did.

The subtle case is a lead byte kept alone. In the file it was followed by a byte that could not end a pair. If the user types or pastes a character whose first byte is a trail byte right after it, the written bytes would read back as a different double-byte character. EncodeCp932 must refuse that text. Before converting, I check every kept lead byte against the next character. If that character is itself kept, I take its bytes directly. Otherwise I encode it with the same converter, using CharLength so a surrogate pair stays whole. I test whether the first resulting byte is a trail byte. If the converter cannot encode it, the main conversion will refuse it anyway, so I don't reject twice. A kept lead byte at the very end of the text joins nothing.

Other places need to change with this. The program comment box should show marks, not the private characters. ShowKeptBytes gives '〓' for a pair and '?' for a byte. When the box text comes back, the unchanged head and tail of the old comment keep their real kept characters. The restored head must not end on a kept lead byte, for the same joining reason. The fuzz entry should assert that no generated program line carries a kept character when the comment markers are the program's own. The file checksum probably still has to be summed over the old substitutes (U+FFFD and U+001A) so that existing files verify; that still needs a look in the reader and writer. Four ICU calls now take a reinterpret_cast between char16_t and UChar so the code builds where UChar is a different type.

A test should build a file whose comments hold 85 E2, a lone A0, a lone 81, and an FE in the program comment. Its #SUM should be computed the way the reader always summed these lines. The test should check that the file reads, that the comment holds the expected kept characters and shows as "〓ABC?", and that writing it gives the same bytes. The only difference allowed is the empty line every save adds to the program comment. A separate unit test should show that a kept lead byte followed by a trail-starting character makes EncodeCp932 return false.